The `her` command-line tool can split, join and draw files, but it has no way to browse a project or to work on its concepts without the GUI. Two things are wanted. The first is a `navega` order that prints the list a navigation path names, with answers for search prompts and an option to trust the project's stored searches. The second is a set of concept orders: `funde`, `sustituye`, `duplica`, `recodifica`, `elimina`, `descuelga`, `organiza` and `ordena`. These would allow scripted and headless maintenance and testing of projects. The usage text should list all of them.

Today the `ORDENES` table maps verb names such as `divide`, `une` and `dibujo` to handler functions that take argc, argv and an output FILE. `uso_her` prints one usage line per order, and the last line ends the message after `dibujo`. Nothing in the tool reaches the navigation lists or the concept operations, so anyone who needs them has to open the window application.

I am declaring `orden_navega` and a single `orden_concepto(verbo, argc, argv, salida)` in the header. The eight concept verbs share project opening, argument checking and error reporting, so one function that branches on `verbo` keeps all of that in one place. Writing eight near-identical handlers would only repeat it. The table expects a plain function signature, so each entry uses a captureless lambda that converts to a function pointer and forwards its verb name to `orden_concepto`. I have to keep the string in each lambda the same as the table key, or a verb would silently run a different operation.

`--confia` needs per-run trust without prompting and without writing it to disk. For that I am moving `confianza` out of the windows layer into `app/db` so the CLI can use it, and adding `pon_confianza`, backed by a session set that `confia_proyecto` checks first. Every include of the old header path has to follow the move. The usage text also needs the newline after the `dibujo` line and the new lines. Tests should check that each new verb reaches `orden_concepto` with the right name, that usage lists them, and that trust given with `pon_confianza` for one run is cleared by `olvida_confianza_sesion`.